On the beam form, once a valid timber width and depth are entered and OK is pressed, a "not available" message appears instead of the timber section form. Users should get the timber section form with no message. While the sizes are missing or invalid, that form should stay hidden.

Right now the beam form asks for timber sizes before it goes on to the timber section. While either box is missing or invalid, it shows "Input beam size" and leaves TimberWidth at 0, and that part is fine. Once Edit_Timber_W is 47 and the depth is 200, pressing cmd_OK on TBeamFrm stores both sizes. Then it still puts up a single message containing "not available" where the TTimSectFrm form should open. The timber path is a dead end after the sizes are checked, so I need the OK handler to show TTimSectFrm at that point.

The test should pin down three things. TTimSectFrm stays hidden every time the size check refuses. After valid sizes no message appears at all, and TTimSectFrm is visible. The sizes 47 and 200 are stored as before. The test then has to hide TTimSectFrm itself, because the rest of it clears the boxes and checks that the sizes come back when the group is shown again. A form left open there could get in the way of those steps.